The tests around desktop pictures each carry their own copy of the code that builds small JPEG files, and of the JPEG that claims a huge frame size. The copies already differ in signature and fill colour. The main-window background tests are also longer than they need to be. First and later starts sit in two separate tests, random-off has its own looping test, and the options-dialog test repeats long child lookups. I want the picture-building helpers shared across the test suites, and the background tests condensed. They should still cover seeding, layout choice, random-off and the options dialog.

Today the background test defines its own `jpeg(QSize)` with a `QBuffer`. The options test has `jpeg(int, int)` plus a `hugeJpeg` that patches the SOF marker. The picture-file test has `encoded`, `jpeg` with defaults, and `jpegClaiming`. These are the same idea three times. I'll move them into one fixtures header that all three suites include. In the background test a `using PictureFixtures::jpeg` keeps the call sites as they are. The other suites switch to the `QSize` form, and the options test's huge picture becomes `jpegClaiming(60000, 60000)`. The picture-file test keeps `bmpClaiming` locally, since only it needs one. The fill colours differ between the copies, but none of the tests check pixels, only sizes and decode outcomes.

In the background test, the `decided()` helper plus `startWithSettings` is more machinery than needed. I'll fold it into `start` with an optional picture name and random flag. When a name is given, it writes a settings file with `companionChecked` set before the window is built. `decided` also set `shareCompanionFolders = false` explicitly. The new path leaves it at whatever `Settings` defaults to. That default still needs a look so I know it is false, or that it doesn't matter here. A `writeSources` helper replaces the repeated loop over `kSources`.

The first-start and later-start tests merge into one. It seeds, checks the moved files and the picture shown, then puts the sources back and starts again as a decided start, expecting them to stay. `start` replaces the window but the folder persists, so `Dorrit桌面` now exists from the first pass. The old checks that the folder is absent and the built-in picture shows on a later start therefore can't stay. What remains is the real point: sources are left alone. The expected stored name is derived by comparing against `kSources["013.jpg"]` instead of a literal size, so it follows the table.

`pictureOfTheLayout` becomes `pictureAtStart` with `stored` and `random` columns, and random-off becomes one more row. It stores `mine.jpg` with random off and writes a 10×10 `other.jpg` beside it as a distractor. The old test looped four starts over three distractors and a BMP. The new row does a single start against one distractor, so it catches a wrongly random pick only some of the time. The comment should say the distractor is there for that reason. The row checks the shown size. The old check that `desktopPicture` stays `mine.bmp` goes with the dedicated test. The missing-folder and damaged-picture rows keep expecting `kBuiltIn`. The damaged bytes stay a JPEG start marker followed by junk.

For the options dialog, an `inDialog<T>(name)` template shortens the `findChild` calls, and `optionsDialog()` is called directly instead of through `dialog()`. The initial background comparison before opening the menu is dropped. After the close box and reopen, I keep only the first-tab check. The separate not-null check goes, because `inDialog` would crash on a null dialog anyway. The `Check2`-still-checked assertion goes too. The `QTRY_VERIFY` that the dialog is forgotten after closing stays, and so does the empty-messages check.

The tests should keep pinning these behaviours. First start moves every source into all three resolution folders and stores the name that matches the picture shown. A later decided start leaves the sources in place. Screen height picks 640x480, 800x600 or otherwise 1024x768. Random off shows the stored picture. Missing or damaged pictures leave the built-in picture. OK applies `readAloud` and the new picture immediately, the dialog is hidden and then reused on its last tab, and a closed dialog comes back on tab 0.